The kestrel-tool subcommands each parse their own arguments by hand, and they disagree with one another. Asking for help is not recognised. "--opt=value" is rejected in commands that accept "--opt value". Usage messages are ad hoc. Some commands turn paths into bytes with toStdString, which mangles file names that are not UTF-8, such as a name copied from another system. I want every subcommand to accept -h/--help and print its synopsis, options and exit codes. Every subcommand should accept both option spellings and report usage errors the same way. Every path given on the command line should reach the file system byte for byte.

Today the shared header offers only the exit-code constants, PathArgument and the command declarations. PathArgument runs QFile::encodeName on the QString and wraps the bytes in a std::filesystem::path. Each command then does its own scanning. The report command walks args by hand, matches "--pdf" and "--layout" only as separate words, and prints a fixed usage line. It builds paths with toStdString. The show command checks for exactly one non-empty argument that does not start with '-', unless it is "-" itself, and inlines the same encodeName dance. The result is that help is missing everywhere, option syntax varies, and paths are handled in different ways. Paths can also be lossy: once argv has been decoded into a QString, bytes that are not valid UTF-8 cannot reliably be recovered by re-encoding.

The byte problem has to be fixed where the arguments first come in, not per command. I'll add ArgumentsOf(argc, argv). It decodes UTF-8 and maps every byte that does not decode to a lone surrogate in U+DC80..U+DCFF. ArgumentBytes reverses that exactly, and PathArgument becomes a thin wrapper over it. Messages need readable text, so ArgumentText gives UTF-8 with those kept bytes shown as U+FFFD. main.cpp probably needs to switch from QCoreApplication::arguments to ArgumentsOf, and that still needs a look. Commands that call toStdString on paths, as report does, move to PathArgument or ArgumentBytes.

For parsing I'll build on QCommandLineParser rather than write yet another hand loop. It already handles "--opt=value", "--opt value", and help generation. A small CommandLine class wraps it with the command name, synopsis, description, and a table of exit codes, so the help text lists them. Parse takes the minimum and maximum number of positionals. It returns -1 to continue, 0 after printing help to stdout, and kExitUsage after a usage error on stderr. UsageError covers problems found after parsing, such as report's missing --pdf or show's empty file name.

Edge cases I need to watch: show used to accept "-" as a file name. QCommandLineParser may treat a lone "-" as a positional, and I should confirm that. Surrogate mapping must round-trip bytes 0x80..0xFF, including truncated multibyte sequences. Messages must never emit raw surrogates. Tests should pin these down: "--pdf=x" equals "--pdf x"; --help exits 0 with the exit codes on stdout; a wrong number of positionals exits 64; and ArgumentBytes(ArgumentsOf(...)) returns an argv containing Latin-1 bytes unchanged, while ArgumentText shows U+FFFD for them.